In the study plan dialog (学习计划), the per-subject readiness table is capped at a fixed pixel height. With several subjects, rows get clipped or need scrolling even when the window has space. The list of weakest points right below it also sits tight against the table. The table should show every subject without scrolling up to a reasonable count (five), scroll only beyond that, and the dialog's default size should fit the taller content.

Right now m_subjects is given setMaximumHeight(150) when it is built, and UpdateReadiness fills its rows afterwards. A flat 150-pixel cap ignores the real header and row heights, which depend on font and platform, so how many subjects show depends on the environment rather than on intent. I want the height to follow the content. UpdateReadiness is where the row count is known, so after the rows are filled I total the header height plus the heights of the first min(5, rowCount) rows, plus the frame on both sides and a couple of spare pixels, and call setFixedHeight. For the header I take the larger of sizeHint and the current height. Before the dialog is shown, height() may not have settled yet, and using the larger value avoids a clipped first row. A fixed height, rather than a maximum, stops the layout from stretching the table or squashing it. With zero subjects, only the header, frame and spare pixels are left.

Because the table can now be taller than before, I raise the dialog's starting height from 420 to 470 and put a small spacing before the weak-points label. A test should check that with one to five subjects every row is visible with no vertical scrollbar, and that with six or more the table stays at the five-row height and scrolls.